When a language settings file defines a very large number of colour blocks, around thirty thousand, typing in the editor becomes painfully slow. Every keystroke and the repaint that follows take seconds rather than being nearly instant. Users with generated or merged settings files feel the editor freeze on each key. The cost of a typed character and a page repaint should not grow with the number of blocks. With tens of thousands of blocks, typing should feel the same as with a handful, apart from at most a short one-time cost on the first key.

When a character is typed, the editor has to decide whether the caret is near a block delimiter and how the repaint is coloured. The block table tests suggest it does this by asking the table for each block's start and end string, on every key and for every line painted. That makes both the keystroke and the repaint linear in the block count. With 30 000 blocks, each keystroke plus repaint costs seconds, even when no block string is anywhere near the caret. My plan is to read the blocks once into look-up tables indexed by their strings, so later keystrokes only check the few candidates that can match at a given position. The tables are rebuilt only when the block table or settings change. Caching results per line would still leave the first scan of each line linear in the block count, so it would not fix the cost.

Edge cases matter. Many blocks share the same start, for example "#7" repeated thirty times, so the lookup must keep every block for a start, not the last one. An empty end means the block runs to the end of the line. Long delimiters such as "--[[" must still win over shorter ones like "--". Whole-text blocks and the quote block must behave as before. The table must be invalidated when settings are reloaded or when SetBlockTable swaps it.

In this file I load a generated settings file with 30 003 blocks, place the caret in a line with no block strings nearby, and time three keystrokes with a page repaint. I assert a loose bound of under one second, since sanitizer builds are slower. Elsewhere I check that the number of table queries per keystroke is the same with 30 and 30 000 blocks, and I add a benchmark across block counts.